The animated backdrop is drawn as three separate whole-frame passes: fill the ground, draw the scaled hero layer, then blend the overlay. Each pass walks the whole canvas through memory, and at scale 2 that canvas is 11.6 MB, so every frame pays for it three times. The background should go through memory once, with every pixel bit-for-bit identical to what the three passes produce now.

Today draw_image_scaled does the whole scaled draw internally. It builds a column table and a SampledRows cache of the last two horizontally sampled image rows, then loops over the destination rows, calling the per-row routine and prefetching the next image row. A caller that wants to do more to each row while it is in cache has no way in. So I am splitting that state into a header-level object, ScaledImageRows, that is built once per draw. It holds a Plan with the column table, the sampled rows and the scratch buffer, and it exposes first_row/end_row and draw_row(y, target_row). The internal per-row function gets renamed to draw_sampled_row so it does not clash. The constructor takes the target's width and height instead of a Pixmap, because it only needs the clip bounds. It also makes the draw empty when the quantised opacity is 0, and a row outside [first_row, end_row) is left untouched, so callers can loop over every row. Copying is deleted because Plan holds a reference to the image, and the image must outlive the object and must not be the target.

Filling the ground under the hero everywhere matches the old full-frame fill. The overlay blend has to respect overlays narrower or shorter than the frame, so I clamp its width and only blend while y is below its height. draw_image_scaled probably becomes a loop over ScaledImageRows. The test should compare the row-by-row result bit for bit against the three passes. It should cover heroes that cover the frame, sit inside it or cross its edges, at several scales and zooms, with odd frame sizes and overlays that do not match the frame.